Settings that come from the environment go straight into the program even when they hold invalid UTF-8 or control characters. The refusal messages can also echo such bytes to the console. The check for clean text and the printable rendering already exist, but only privately inside the settings-file reader. Settings from the environment need them too, so that bad values are refused and shown safely.

Today the settings-file reader keeps its own isControl, sequenceLength, isCleanText and printable helpers in an anonymous namespace. A character counts as a control when it is below 0x20 and not a tab, or when it is 0x7F. Text is clean when every character decodes as well-formed UTF-8 and no single-byte character is a control. The printable form replaces each bad byte with "?" and moves on one byte past it, keeping each well-formed character whole. The settings reader, which works from the environment, now needs exactly this: it has to refuse unclean text and show refused values through printableText, with the password masked and the shop host passed through hideUrlCredentials first.

Copying the helpers again would let two definitions of "clean" drift apart. So I am moving them into the shared text unit as isCleanText and printableText, declared in its header. One private helper, cleanCharacterLength, returns 0 both for ill-formed input and for a one-byte control character, and both public functions use it. Multi-byte characters are never treated as controls, just as before. The file reader must drop its own copies and call the shared ones. Tests should pin down several cases: a tab stays clean, 0x7F and a newline do not, a truncated sequence turns into one "?" per byte, and empty text counts as clean.